Running keyvane with --help or -h does nothing useful today: it is not a known switch, so there is no usage text explaining /Start and /Kill. Also, /Kill when no instance is running should not go on to start the program. Users need a help option that prints the switches and exits, plus a /Kill that starts nothing.

The command-line parser knows only two switches, /start and /kill, held in kSwitchNames and matched against arguments with ASCII-only case folding. So --help and -h are simply not recognised, and nothing in this file describes the switches to the user. I'll add a Help value to the Switch enum and map both "--help" and "-h" to it in the table, which grows from 2 to 4 entries. Because matching ignores ASCII case, --HELP and -H also count, and the usage text says so. The text itself lives in a constant here, exposed through a static CommandLine::Usage(), so whoever prints it and exits doesn't need its own copy. The caller that prints it still needs checking, since this file only supplies the string.

The usage text states that /Kill ends a running instance and starts nothing. For that to hold, Application::Start has to stop when Kill is present but it took the lock itself or there was no lock to take: exit code 0, close and reset the instance, return false. Tests should pin down that --help, -h and mixed-case variants parse to Switch::Help and that Usage() returns non-empty text.